A run over a large project is slowed by the per-line work of keeping the UI responsive. On every line the status bar is repainted immediately whenever its text changes, and all pending window events are processed. With many lines this adds up to a lot of system calls and redundant paints. The run should get faster, while clicks and the close box are still handled promptly. The status line should still show text at once and always end on the last text written.

Right now QtRun::setStatus skips identical text. When the text is new it calls showMessage or clearMessage and then repaints StatusBar1 straight away. QtRun::yield calls QCoreApplication::processEvents on every call, and a run calls it once per line. On a big project that is one event-loop pass per line, plus a forced repaint every time the procedure name changes. Text that changes faster than the screen refreshes is painted and then immediately painted over.

I'll throttle both with a steady_clock. In yield, I'll read the clock only every kClockStride (8) calls. I'll process events only when kYieldInterval (4 ms) has passed since the last time, and I'll take m_lastEvents after processEvents returns so the time spent handling events isn't counted against the interval. In setStatus I'll still set the message, but repaint only if kPaintInterval (16 ms, about one 60 Hz frame) has passed since the last paint. Otherwise I'll mark the paint pending, and yield paints it once the frame has passed. I considered dropping the immediate repaint and relying on processEvents, but a run holding the thread would then show stale text for up to the yield interval. The first status should appear without an event loop. The new members default to an epoch time point, so the first paint and the first event pass happen at once.

The existing test needs updating. Three identical texts should still give exactly one paint. A second text within the same frame should not paint until a busy wait past the frame and a yield. Clearing the text after a frame has passed should paint immediately.